A file that is really a picture (for example a PNG) but is named ".rtf" should be refused as binary, not shown as garbled text. Today the RTF-source tests only cover such a file through a stored test-data file, "not-rtf-binary.rtf". They do not pin down the full outcome: the source is not treated as RTF, and the text reading then reports the file as undecodable.

The test loops over test-data files and checks that DocumentText::rtfSource succeeds but reports startsAsRTF() as false. For "not-rtf-binary.rtf" that only proves the file is handed on to the text reading. It says nothing about what the text reading does with it. A binary file read as Windows-1252 decodes to some string, and it is probably the later text step that has to reject it. I want the test to say plainly that the whole path ends in a refusal.

I drop the binary file from the loop and build a small in-memory PNG header instead. It has the signature bytes, including 0x1A and CR/LF, then zero bytes and the IHDR tag, so the test shows what it checks without a data file. The test asserts two things. First, rtfSource on "picture.rtf" is ok and startsAsRTF() is false. Second, DocumentText::decode with DocumentKind::RTF fails with error code DocumentText::Undecodable. I should check that decode really treats NULs or control bytes as binary when it falls back from RTF. I should also check whether the test-data file is still used anywhere else, or can go.